The benchmark's helpers that name a room's client for a day and for a month treat the two client kinds differently. A type 1 client with no surname shows nothing, or only the state, even when a company name is on file. They should follow one rule for both kinds: the surname, else the company, else the state. Separately, a relative output path given on the command line should still point where the user meant.

Today `nomClientJour` gives a type 1 client its surname and nothing more, so an empty surname yields empty text. Type 2 falls back from surname to company to state. `clientsMois` behaves the same way. For type 1 it tests `isNull` on the surname and otherwise joins surname, space and state. That means an empty but non-null surname produces a leading space before the state, and the company is never tried. The fallback chain for type 2 is already what I want. The simplest fix is to send both kinds through it with `type == 1 || type == 2`, not to write a second chain for type 1. The planning code these helpers measure probably now names both kinds this way, and the benchmark should stay in step with it. Other type values keep their current handling. A test should check that a type 1 row with an empty surname and a set company shows the company, plus the state in the monthly entry. With both empty it should show the state alone.

In `main` I add `BenchData::absoluteOutputPath(argc, argv)` before `benchmark::Initialize` parses the arguments. This is probably so that a relative output path is made absolute before anything changes the current directory. The other bench programs get the same call.